When I drag a folder or document onto empty space in the main pane's list, nothing sensible happens. Dropping on blank space should move the item into the folder the window currently has open, or refuse when no folder is open. Drop acceptance should follow one consistent set of rules during drag-enter, drag-move and the drop itself, so the cursor feedback matches the actual outcome.

Today MainPaneListWidget can start a drag of the current folder or document through performDrag. It has no notion of which folder its window has open, so it cannot give empty space a target. The pane should not reach up into its window for that. Instead the window hands the pane a callback, a std::function<bool(int& folderId)> stored in m_openFolderReader. It returns false when no folder is open and otherwise fills in the id. That keeps the widget decoupled and easy to stub in tests. Caching the folder id would go stale whenever the window navigates, so the callback is read at drop time.

The accept/reject logic should live in one place. A private decideDrop(event, stage) returns a droprules::Decision, and the drag event handlers all call it with their droprules::Stage. That header still needs a look to confirm the stage and decision shapes I expect. Edge cases to cover:
- no reader set, or the reader returns false: reject the drop on empty space;
- dropping a folder into itself should probably be refused.

The window that owns the pane must call setOpenFolderReader. Tests should pin down that enter, move and drop reach the same decision for the same position, and that an empty-space drop with no open folder is rejected.